Tests that use the fake sprite script can only inspect the recorded calls one field at a time. That makes assertions on call order and arguments long and hard to read. Tests need a compact, comparable text form of the call log, with the option to show which named element each call targeted.

FakeSpriteScript records each ScriptCall into the public calls vector, with the function name, an element pointer and an int vector of values. Tests must walk that vector and compare each field by hand. I want one line of text per call, so a test can compare the whole log against an expected vector of strings. Each line is the function name, then a space and the values joined by commas. Calls with no values get no trailing space. Including the element name is opt-in and off by default, because most tests don't care about it and it would add noise. When it is on, "@name" follows the function, but only when both the element and its m_name are non-null. That guard keeps unnamed or element-less calls from crashing.

Reading m_name->text needs the full definition of the element type, so the fake's source now has to include sprites/base_sprite.h. The header also needs the declaration with the default argument.

Tests should pin down:
- a call with no values;
- a call with several values and the comma placement;
- a call on an unnamed element while names are requested, which gives the bare function name.